The link matches replies to requests only by command code. A reply that arrives after its wait has given up can answer the next request with the same code, so a caller may act on a stale answer. Callers also have to reset events by hand before sending. The stop-teaching refusal is read from whatever bytes sit in the receive buffer, and the port search closes the port while a receive pass may still be reading from it. Each reply and error reply should belong only to the request that asked for it, with no manual resetting by callers.

Today `sendFrame` returns only a `LinkStatus`. `waitReply(command, waitMs)` waits on the per-code event and returns the last reply stored for that code, and `sendByte` writes single bytes. The wait knows nothing about which send it belongs to. The existing test name says it plainly: a late reply satisfies the next wait on its code. The callers work around this by hand. `searchPorts` resets the `kReadNode` response event between its two probes, and `probeNode` resets it before probing. `stopTeaching` resets `errorReply`, then takes a snapshot of the receive slot and checks the command bits, hoping the bytes there belong to its stop.

The cause is that the event and the stored reply are keyed by code, not by request. Resetting before each send only narrows the window. A reply still in transit when the reset happens, or arriving during the next wait, slips through. I want every written frame to get a `RequestId`, and `sendFrame` to return it in a `Request` together with its status and command. `LinkEvents` then opens an answer slot for that id, and deliveries for any other id are ignored. Waits take the `Request`, so a reply only counts if it was read after that frame went out and carries its code. I keep the per-code events and `anyReply`, since other code may still use them.

One question is what happens to a request nobody has waited for yet when a new one is sent. Dropping it would lose answers that callers still expect. So by default I settle it: its own wait runs to the end, the result is kept for its caller, and anything late is then cleared off the line. The search's second probe is different. It asks the same thing again, and waiting out the first probe's full timeout on a silent port would slow the search. A `Previous::Repeat` mode abandons the first probe at once, and only a reply read after the new frame counts. A settled request that is waited on afterwards gets what was kept. That is why the link tracks the in-flight request (sent time, wait, whether waited, whether transmitted) plus one kept result.

Error replies come through the same path. `waitAnswer` returns a reply or an error reply for the latest request, and the answer also ends when the receive pass ends. This lets `stopTeaching` wait the command's own time and then, if nothing came, wait up to `2 * kReplyTimeoutMs` for a refusal, all tied to its stop request. The reason is read from that frame instead of from the receive buffer.

Other pieces follow. Raw technician frames need a place, so `exchangeRaw` writes the given bytes and takes any valid reply of any code within the wait. Whatever used `sendByte` still needs a look and should move to it. `closeActivePort` closes the port only after any receive pass reading from it has finished. `searchPorts` uses it instead of touching the channel directly. Tests that compared `sendFrame` to a status now read `.status`.

The tests should pin down that a late reply never answers the next request of its code, and that a reply arriving during a settled request's own wait reaches its caller later. They should also cover that a repeat probe ignores the first probe's reply, that an error reply to the stop is reported with its reason while an older one is not, and that closing the port waits out a running pass.